Board settings (the pace a run uses) are read once when the tracker starts and then handed to the board window, so editing them later has no effect until the app restarts. The tray menu should offer a way to open the settings dialog, and each new run should pick up the settings as they stand at that moment.

Today BoardWindow::begin fills config.settings from settings_, the copy it got at construction. The tracker builds that copy once, in its constructor, from a local read_board_settings that parses the settings file. Nothing refreshes either copy, so any edit made through a settings dialog is ignored by every later run. I want begin to ask for fresh settings each time. I'll add an optional std::function that returns board::BoardSettings, call it current_settings, and fall back to settings_ when it is unset. That keeps existing constructors and tests working and avoids teaching the window how settings are loaded. The tracker sets it to the shared board_settings(), which probably lives in the settings module, and drops its own file-reading helper. It also adds a 设置 action to the tray menu that opens the dialog.

Settings apply to the next run only. A run already in progress keeps its config, which is the behaviour I want and the comment should say so. A test should check that a run started after the callback's result changes uses the new value, and that with no callback set the construction-time settings are still used. I'll also tidy the include order and rewrap a few long lines.